The MQTT bridge's log limiter sits in the MQTT-specific code, so no other component can reuse it to throttle repeated log messages. Make it a shared core facility. During a flood, the bridge should still log at most one line per kind every five seconds.

Today the bridge holds a default-constructed LogLimiter that comes from the mqtt include tree, so whatever throttling window it uses is set inside that class and cannot be seen where the limiter is declared. Other components that want the same throttling would have to reach into the mqtt code. I plan to move the limiter into core as core::LogLimiter and have callers pass in the window. That keeps the class generic, and each user picks its own interval. Leaving a default inside the class would hide the choice again. The bridge builds it with std::chrono::seconds(5), and I note the intent next to the member.

Besides the include and the member type, any other users of the old mqtt header need to move to the new one. The old header has to go or forward to the new one so that two copies don't drift apart. I should check whether the old class's fixed interval was really five seconds. If it was, behaviour stays the same. A test should pin down that a burst of the same kind produces one line per window, that different kinds are throttled separately, and that logging resumes once the window has passed.